Scripts cannot load a data file into one of the four preload banks ahead of time, as the file command should allow. Today a bank only gets rows pushed in directly. The command should look the name up the way other media is found, completing a bare name with the image or sound extensions as asked. It should read the file into the chosen bank, and a file already in that bank should become its newest entry without being read again. A full bank should drop its oldest entry. A missing file is not an error, but a failed lookup or load is.

Right now the bank code can push a row with a name, type, data and size, load from a bank, and free all banks, but nothing fills a bank from a file the way the file command needs. I am adding AddFileToPreloadBank. It checks the bank index against kPreloadBankCount and resolves the name through LocateMediaFile with the media class, so extension completion matches every other lookup. A negative result is a failure and returns -1. A nonzero, non-negative result means no source has the file, which returns 0 and changes nothing. Only a found file goes on. Everything runs under the engine's recursive lock, so the locator's idea of what sits in the bank stays true while I rearrange rows.

The locator may say the file already lives in this same bank (source kSourcePreloadBank, matching bank). Reading it again would waste the load and leave a duplicate, so I move the row to the end instead. For that I add RemovePreloadBankEntry. It frees only the row's name, shifts the later rows down, and clears the last slot while leaving the count as it is, so the caller can store the kept row there. I copy the row before removing it so its size, type and data survive, then store it with the fresh name copy. A file found in a different bank or elsewhere goes through LoadLocatedFile. If that fails I free the name copy and return -1, since the load has already reported. When count has reached kPreloadBankMaxRows (512), I free the oldest row's name and data and shift everything down before storing. Otherwise I append. Afterwards I clear locator.data, because the bank now owns the buffer; probably the locator's cleanup would release it otherwise, which still needs a look.

Names are kept in a fixed buffer of kPreloadNameCapacity, 261 bytes by the comment. A located name that does not fit with its terminator could never be matched again, so I refuse it with -1 rather than truncate it. The copy is zero-filled by AllocZeroed, so a memcpy of the located bytes leaves it terminated.

The header needs both declarations and their contracts. Tests should cover these cases: a bank index out of range gives -1; a missing file gives 0 and the count stays the same; adding the same file twice keeps one row, moves it to the newest position and keeps its data pointer; adding to a full bank evicts row 0 and holds the count at 512; an overlong name gives -1 and leaves the bank untouched.